Start-up does more image work than it needs to. Every reset builds a fresh blank canvas and a blank full-size print master for each of the four cards, and the card outline picture is loaded as soon as the builder exists. Start-up should get lighter while photos, previews and printed sheets look the same.

Right now `CardPhotos::reset()` calls `PhotoCanvas::blank` twice per card. It makes one `kCanvasSize` canvas and one `kMasterSize` master, and it repeats this for all `kCards`. The masters are the large ones, and they are only read when a sheet is built for print. `FaceSheetBuilder` also decodes the card outline in its constructor. All of this runs at start-up, before anyone needs it.

My plan is to make one blank canvas in `reset()` and assign it to every card. QImage shares its data implicitly, so this costs one allocation, and a card just drops its share of the buffer when its photo replaces it. I leave masters null and have `master(card)` fall back to a blank master that is built on first use and then cached. That cache has to be mutable because `master` is const. The builder gets the same treatment: it loads the outline in `build()` the first time it is needed, using a mutable member. I need to check that nothing else reads `Card::master` directly and expects it to be non-null.

Tests should check three things. After a reset, `master()` returns a blank image at `kMasterSize`. It still returns the real master once a photo is set. A print sheet still carries the outline frame.